The multi-tap delay does work for every tap on every lane, even when a tap's gain is zero. Many patches leave most taps silent, so CPU is wasted. Silent taps should cost nothing, and the output for a finite signal should stay the same.

Today MVMultiTapDelay::process does work for every tap and lane on every call, whatever the gains. For each tap and lane it finds two ring pointers, one for the newest sample and one a sample older. Each output sample then reads both and weights them by oneMinusFraction and fraction. It scales the result by tapGain and adds it, even when the gain is 0. A zero-gain tap adds nothing for finite input, so I can skip it. I will keep, for each lane, a list of the taps whose gain is nonzero, in tap order. Each entry holds its whole delay and its two weights and gain already splatted.

Keeping tap order matters because each lane sums its taps in order, so the float results must not change. The list has to be rebuilt whenever the delays or gains change. So setTapGain and prepareTaps mark it stale, and process rebuilds it before the run. The older sample sits one step behind the newest one in the ring. I can read it at the newest pointer minus one and drop the second pointer, probably the same way the damped comb does with its weights. A test should check that output is unchanged for mixed zero and nonzero gains, including the scalar tail.